Extraction fails on archives whose entry paths are longer than the operating system accepts in a single path (4,095 bytes). Deeply nested entries should still be created inside the destination, one folder at a time. The "the archive names the same file twice" refusal must keep working at that depth. Without this, real archives of deep trees cannot be extracted or round-tripped.

Today the entry tree probably joins the destination root and the entry's relative path into one full path and hands it to the system. Once that string goes past 4,095 bytes, the call fails with a name-too-long error. A path of 1,500 repetitions of "level-name/" is about 16,500 bytes, so creating the file fails. The fix I have in mind is to walk the path component by component, making or opening each folder relative to the one above it. Trying a chdir or a shortened absolute path would not help: chdir touches process-wide state, and the path is too long either way. The walk needs to hold only a small number of descriptors at a time, not one per level, because other work in this change runs under a soft limit of 1,024.

The important edge cases are these. A folder partway down may already exist, for example one made earlier with create_dir on a prefix of the path. That must be accepted as a folder to step into. A second create_new_file for the same full path must still be refused with the exact text "the archive names the same file twice". The test should do four things. It creates the deep file and writes "bottom" into it. It calls create_dir on the prefix ending at level 700. It checks that the repeated file is refused. It checks the tree through the shared deep_tree helper, then removes it with platform::remove_tree, which must also cope with paths that long.